Entry kinds on CKSTObject are plain ints with unscoped constants, so any integer can pass as a kind. Nothing stops a caller from mixing an entry kind with a hierarchy item kind or a stray index. Entry kinds should become a distinct, scoped type across the model, the icons and the VHDL helpers. The entity-header tests then need to build their objects with that type.

Right now EntryKind is an unscoped enum over int, and SetEntry, SetEntryKind, GetEntryKind, ParseEntry and Entry::kind all traffic in raw int. The kKind* names leak into the namespace and convert silently. The icon code shows the risk: DrawModule takes an int item kind while Make switches on entry kinds. The two families look alike and nothing keeps them apart. I'm making EntryKind an enum class with the same codes, Vhdl = 0 through String = 13, so the stored file values don't move. I'm also adding None = -1 to name the "no entry" result for an out-of-range index. Keeping the int underlying type means the archive layout can cast at the boundary instead of changing format. CParameterIcons::KindImage now has to cast to int to range-check and clamp to String. DrawModule moves to HierarchyKind and casts only where CHierarchyIcons still wants an int.

Every caller that passed kKind* must switch to the scoped names. That includes this entity-header test, whose SetEntry calls for Vhdl, Numeric, Logic, Link and Style are otherwise unchanged. The test should keep pinning the same rewritten header text. That includes the bare case, where a single Vhdl entry drops the old generic clause. The point is that the type change alters no output. Other call sites across the project probably still need a look for int comparisons against kinds.